The config dialog has a reconnect checkbox, but its choice has nowhere of its own to be stored. It should be saved when the user applies the basic settings and read again each time the link drops. The dialer's and system ini files should keep only their own keys.

Right now this header names two ini files that belong to other components, kIniDialer ("teal_dialer.ini") and kIniSys ("syskor.ini"), plus the static APN file. The reconnect flag is our setting, so writing it into either of those files would mix our keys with theirs. I would rather give it a separate file, kIniOurs set to "korvianet.ini", and a section name, kSecReconnect ("reconnect"). The section reuses the existing generic kKeyNum, so the stored value is "1" to dial a lost link again and "0" for off.

The writer is CConfigView::ApplyBasic. It calls kv::WriteProfileString with the IDC_RECONNECT check state. The code that handles a lost link probably needs to read this value each time the link drops, and that still needs checking. It should also treat a missing file or key as off, because nothing exists until the user first applies. A test should check that applying writes 1 or 0 under reconnect/num in the new file and leaves teal_dialer.ini and syskor.ini untouched.